Reading a phrase file under the 64 MB cap is done twice, once by the CLI's import command and once by the phrase-exchange code. The two copies can drift apart in how they check the limit and word the refusal. Standard input works only through the CLI path. Import from a named file or from "-" should refuse oversized input the same way everywhere, with one message, and the exchange layer should offer stdin reading as well.

Right now the CLI has ReadInput. For a named path it opens a TFileStream, compares Size() against maxBytes, and throws EFormatError with the size and limitText. For stdin it reads 64 KB chunks with ::read, retrying on EINTR, and asks for at most one byte past the limit. Once that extra byte arrives it throws. ReadPhraseFile in the exchange code repeats the file-size check on its own. RunImport calls ReadInput and then copies the vector into a std::string.

I'll move the bounded reading into a shared container/io BoundedRead helper that returns strings. ReadPhraseFile will delegate to it, and a new ReadPhraseStandardInput will cover the pipe. RunImport will then pick one of the two based on IsStdStream. After that the CLI's ReadInput and its declaration can go, along with the includes only it used (<algorithm>, Stream.h, and <cstdint>/<vector> in the header). Changing the return type to a string also drops the byte-vector copy.

The edge cases to keep are these. A stdin read must stop one byte past the limit and not slurp the whole stream. EINTR during read still retries. The stdin message names "standard input" and not a path. Tests should check that input exactly at kMaxPhraseFileBytes is accepted and one byte more is refused, for both a file and a pipe. They should also check that the message ends with PhraseFileLimitText(). I still need to confirm that no other caller of ReadInput remains.